In class creation, the step that prepares each property's setter signature and interns its name key is hard to read and check. It is a generic lambda of comma folds that threads a captured success flag through two separate passes. I want each property handled as one plain unit, with setup stopping at the first failure. Behaviour should stay the same, including for classes with no properties.

Right now intern_keys interns the fixed signatures, then runs an immediately invoked templated lambda over K::prop_count indices. One fold interns every property's setter signature, a ParamList of the property name with "self" and "value". A second fold fills K::keys[I] with PyUnicode_InternFromString only when the slot is empty. Both folds write into a captured bool through "ok = ok && …". It works, but the two passes, the shared mutable flag and the assignment buried inside || are hard to follow. Errors are also awkward to step through.

I'll move this into a pair of small function templates. One handles property I of K: it interns the signature, fills the key if it is missing, and reports whether the key is non-null. The other folds those calls with && over an index sequence, so evaluation short-circuits at the first failure and there is no captured state. The order changes from all signatures then all keys to signature then key per property. That should not matter, because a key already set is never re-interned, so a partial failure followed by a retry is harmless. An empty pack folds to true, so zero-property classes still pass. The hashing loop after it stays unchanged and still relies on every key being non-null. Tests should cover a class with no properties, one with several, and creating the same class again so that keys are reused.